The shared test helper header reads longer than it needs to. Several one-line declarations carry their comment on a separate line above, and the block describing what Check accepts runs over ragged, oddly wrapped lines. It also says only that numbers in labels and tooltips follow the locale's separator, although clipboard text probably needs the same rule. I want the header compact and consistent, and the Check description accurate and easy to scan. It sits alongside a wider tidy of the test helpers and suites, and nothing in the helpers' behaviour should change.

The header declares NewProgram, TheProgram, StartProgram, StopProgram, Play, Check, Shown, Activate and FocusName. For the short ones (NewProgram, TheProgram, StopProgram, Activate, FocusName) the comment takes a full line above the declaration even though it is a single phrase. Moving those phrases to trailing comments halves their footprint and makes the list easier to read. I'll keep the multi-line comments for StartProgram, Play and Shown where they are, since they explain more than a phrase can hold. Activate's comment becomes "so that keys reach its focused control" and FocusName's becomes "of the control with the focus", so each reads on from the declaration it sits beside.

The Check comment is where content matters. Right now it says numbers in labels and tooltips are written with "." and read with the locale's separator. It lists "clipboard" as something that can be checked but doesn't say whether that rule applies to it. I'll rewrite it as a compact paragraph: "." in numbers stands for the locale's separator in labels, tooltips and the clipboard. I still need to look at Check's implementation to confirm the clipboard is actually localised that way, so the comment doesn't promise something untrue. The "in pixels" note on "position" can go because "x,y" is clear enough next to "window". The {date:...} placeholder stays and is folded into the same sentence.

This is documentation only, so the declarations, their parameters and their defaults stay exactly as they are, and no caller has to change. The same tidy pass also touches the source file: textOf reads property("text") instead of casting to each widget type, and StoreWriteLog's constructor and FocusName become one-liners. The suites get the same treatment, with translation rows going through AddRows and the animation check collapsed. The existing scenario tests should keep passing unchanged, and that is the test here. No new test is needed for a comment rewrite.